When a saved file holds a course whose teacher has no entry for the class, loading refuses the teacher's side with a message but still places the class's side. The class is then booked while its teacher is shown free. Loading should drop the whole course, so both timetables stay consistent.

Today, loading the line C2, S1, Maths, P1, Lundi 40 to 43 refuses P1's half with the message "C2 est inexistante pour P1", while C2 keeps its course. Its Maths count is 4 quarters, where P1 has 0. This is a half-placed course: the class points at a teacher who is not booked there, so P1 looks free at an hour C2 believes it has with him. The same mismatch arises the other way, when a subject is outside the class's series and only the teacher's half is placed. I want any refused half to drop the whole course. I could instead add the missing class to P1's list, but that would invent data the file never held.

The loader probably has to check both halves before placing either one. I'll change this test to expect 0 quarters for C2 and 0 for P1, and to still expect exactly the one message. The series case should likewise leave P1's cell at 0, 40 empty. A counter of one-sided bookings would help catch any leftovers.